Stored files are read with no size bound. A huge file that happens to sit where a configuration is expected gets loaded into memory whole, and the only refusal reason a user gets is "not a regular file" or the system's error. Reading also has two entry points, one that reports a missing file and one that refuses non-regular files.

The last-resort in-place save can also leave a torn file if the machine stops mid-write, and the next read should not trust that. Reads should refuse files over 1 MB with "larger than 1 MB" and see a consistent file after an interrupted in-place save.

Today `ReadRegularFile` opens with `O_NONBLOCK`, checks `S_ISREG` and then calls `ReadUpTo(fd, SIZE_MAX, ...)`, so a regular file of any size is read to the end. `ReadWholeFile` is a thin wrapper over `ReadFileStart` with `SIZE_MAX`. It offers the missing-file flag but not the regular-file check, so a caller has to pick one guarantee or the other. I fold both into one reader, `ReadStoredFile`. It keeps the non-blocking open and the regular-file check, and sets `missing` only when the open itself fails with `ENOENT` or `ENOTDIR`. A failing `fstat` is a plain failure. Callers of the two old functions have to move over, and those still need a look.

The size bound interacts with the in-place save. That save's code is moving out of the writer into a shared in-place-write unit, and from the new reader's handling I expect it to append a journal to the file while it works. An unfinished save can therefore leave a file legitimately longer than `kMaxStoredFileSize`. So I refuse anything above `InPlaceWriteLimit(kMaxStoredFileSize)` outright. Between the plain limit and that bound, I accept the file only if `EndsWithInPlaceJournal` recognises the tail. The read itself is capped at `st_size`, so a file that grows while being read does not pull in more. After reading, `SettleInPlaceWrite` resolves any journal into the real content. I check the size again afterwards, because what settles out must itself fit the limit. Every failure clears `content` before returning, so no partial bytes leak to the caller.

Tests should pin these cases down:
- A config file just over 1 MB is refused with exactly "larger than 1 MB".
- An absent path reports "No such file or directory".
- A folder, a pipe and a symlink to `/dev/zero` all give "not a regular file" without blocking.
- In each refusal the staging table is left unchanged.
- A file holding an interrupted in-place save reads back as one consistent version, never a torn mix.